The test that checks a stop of our own process (as from a debugger or a suspended computer) is not taken for waiting on another workstation does not reliably stop the process during the save's wait. Today another thread watches for the wait to start and only then stops the process, so the stop can land after the wait has already ended or between its steps. The test can then pass or fail without testing the case it exists for. The stop should always come while the wait is in progress, and a failed stop should fail the test promptly.

Right now fermoProprioNonEAttesaDiAltri installs a FermoDellaPostazione observer that only counts steps in passi and notes, through ripresa, whether a step came after the resume. The real work is done by the FiloDiProva thread. It polls passi every 10 ms for up to 6000 rounds. Once it sees a step, it forks a child that sends SIGSTOP to the parent, sleeps five seconds, sends SIGCONT and exits. The thread then reaps the child, sets fermato and ripresa, waits for attendeDopoRipresa or finito, and rolls back tenuta so the invoice is let go.

The weakness is timing. Between the observer recording its first step and the polling thread calling fork, the save keeps running. Its wait may finish, or it may sit anywhere in its loop, before SIGSTOP arrives. Nothing ties the stop to a moment when the wait is actually in hand, so the scenario the test describes is not guaranteed to happen.

The fix I want is to trigger the stop from inside passo, on the waiting thread itself, at the first step. That thread is by definition in the middle of its wait. It forks the child and blocks in waitpid. The whole process, this thread included, is then frozen by SIGSTOP and resumed by SIGCONT, and waitpid returns once the child exits. Only then does passo return to the wait loop, so the stop provably falls inside the wait. I could instead tighten the polling thread with a handshake, for example by making passo block until that thread has forked. That would bring back cross-thread coordination for no gain, since the waiting thread can do the fork directly. The child only calls kill, sleep and _exit, which is what a child forked from a threaded process should limit itself to.

With this, the observer holds fermato itself and no longer needs passi or ripresa. On any later call, passo sees fermato and sets attendeDopoRipresa, which is the signal that the save still waits after the resume. One edge case needs care. If fork fails, or the child cannot stop the parent and exits with 1, fermato stays false. If passo then did nothing, the next step would try to stop the process again, and the helper thread would hold the invoice for up to a minute. So on failure I also set attendeDopoRipresa: the invoice is released quickly, and the test fails on the fermato check instead of hanging.

The test body shrinks to match. Its local fermato goes away. The helper thread keeps only the loop that waits for attendeDopoRipresa or finito, then the rollback. Its comment should now say only that the invoice is released once the save is seen still waiting after the stop, or once the save has ended. The final assertion reads osservatore.fermato.

What the test should still pin down is unchanged. The process really was stopped while waiting. The save finishes with no error, and the helper thread reports none. esito.salvato holds, meaning a stop of our own during the wait is not mistaken for another workstation holding the row. The observer's comment should be rewritten to say that it is now the observer that stops the process at the wait's first step.